Sound output always asks the audio device for 48 kHz, but most game waves are 44.1 kHz. Nearly every sound is therefore resampled before it plays, which costs work and may cost quality. Output should run at the games' usual rate when the device accepts it.

Right now the SDL output opens its device asking for 48000 Hz, stereo float samples, and a short buffer so the loop monitor's restart is heard with little delay. It passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so the device can hand back its own rate in spec_, and the buffer length stays as asked. Because the request is 48 kHz, our mixer probably resamples almost every 44.1 kHz game wave. That conversion is pointless whenever the hardware would have taken 44.1 kHz directly.

The fix is to request 44100 Hz. I keep the frequency-change flag instead of forcing a rate, so a device that prefers 48 kHz still reports its rate and we convert once, on our side, instead of SDL converting a second time. I am also tightening the comment on that call so it says the second conversion is SDL's. The rest of the code needs a look to confirm it reads the rate from spec_ and not a hardcoded 48000. A test should check that 44.1 kHz waves play without resampling when the device grants 44100, and still play correctly when it grants 48000.